Several dialog test suites each carry their own private copy of the same two helpers. One runs a dialog modally, performs an action once the dialog is up, and ends it with -1 after five seconds. The other counts the paint events a widget receives. The copies in the select-caption, caption and About dialog tests, and in the caption-commands tests, have already begun to drift in wording and in how they name the dialog. These helpers should be shared in one place. The select-caption tests should also cover pressing Enter while the list has focus, which should confirm the dialog with the current row.

Today each dialog test fixture defines its own modal runner. In the select-caption test it is a static `execWith(CSelectCaptionDialog&, action)`. In the caption dialog and About tests it is a member `execWith(action)` bound to the fixture's dialog. All of them do the same thing. A zero-delay timer waits for the window to become active and then runs the action. A second timer at 5000 ms calls `done(-1)`, and the helper returns `exec()`'s result. `PaintCounter` is copied in a similar way, once in the select-caption test and once in the caption-commands test. Each copy is an event filter that increments `paints` on `QEvent::Paint` and returns false. The duplication is how the copies drift: the comments already differ slightly ("ends with" versus "is ended with").

My plan is a single support header holding both pieces. The modal runner becomes a free function that takes a `QDialog&` and the action. Taking the base class lets any dialog subclass use it, so none of the fixtures needs its own dialog-typed wrapper. I name it `ExecWith` in the same style as the project's other free test helpers such as `AnswerSelectDialog`, so it does not look like a fixture member. I could keep thin member wrappers in each fixture that forward to the shared function. That would keep call sites shorter, but it would also keep a layer that can drift again, so callers pass the dialog explicitly. The header includes `WhenModal.h`, so test files that only used that header for modal helpers can pull in the new one in its place. The caption dialog and caption-commands tests make that swap.

In this file the local `PaintCounter` class and the static `execWith` go away. The anonymous namespace stays for the fixture. Every call site switches to `ExecWith(dialog, ...)` with unchanged arguments and unchanged expected results: 1 for OK and Enter, 2 for Cancel and Escape, plus the existing selected-index checks. The `<functional>` include is probably still needed, or at least harmless. `QTimer` may no longer be used directly in this file; that is worth a look, but leaving the include does no harm.

While I am here I want to close a coverage gap in the pick-mode test. Return is already exercised with focus on the OK button, but not with focus in the list. A `QListWidget` could plausibly consume Enter itself, for example to activate the item or start an edit, and then the dialog would never see it. The new case gives the list focus, sets the current row to 1, sends Return to the list, and expects exec to return 1 and `selectedIndex()` to be 1. That pins down two things: Enter in the list reaches the default button, and the pick reflects the current row at confirmation time.

On ordering: this case comes after the Cancel and Escape runs and before the block that sets row 3. The row-3 step sets the current row explicitly, so leaving row 1 selected does not disturb it. The clear-selection check that follows also resets state itself. One more point: because the action runs inside a timer during `exec()`, setting focus there happens after the dialog is active. That matters, because activation can move focus to the default button.

The caption-commands test only loses its copy of `PaintCounter` and takes the shared one. Its behaviour is the same as before, so existing paint-count assertions there should hold unchanged. The CaptionDialog flag wiring is also being tidied into a small lambda over member pointers. That is independent, but its existing mutual-exclusion test should keep passing.